Some objects keep raw pointers to other game objects that can be killed and deleted while the pointer is still held. Examples are the cross-fade light map's two images and a door's hot area. After the deletion, the holder calls into freed memory. Holders need a way to tell that their target is gone and to stop using it, instead of relying on lifetimes lining up.

Today BaseGameObj has no way to report that it has been deleted. CrossFadeLightMap stores plain BaseGameObj pointers and only checks them for null, and its comment says the images must outlive the fade. VaoDoors creates a hot-area BaseGameObj and keeps it through a raw pointer, and that hot area has the door as its mouse listener. So either side dying first leaves a dangling pointer. I'll give BaseGameObj a lazily created shared_ptr<void> that the object owns, and hand out weak_ptrs from GetLifeToken(). When the object is destroyed, the shared_ptr goes with it and every weak copy expires. A GameObjRef wrapper can pair the raw pointer with that token, and Get() returns null once the token has expired. I prefer this to intrusive back-pointer lists because it needs no unregistration and costs nothing for objects nobody references. The "made on first use" part keeps the cost down for the same reason.

Callers must switch to Get() and handle null. The door should also kill its hot area in OnRemovedFromScene, because the area would otherwise call a deleted listener. A test should kill one cross-fade image, fire both timers and check that nothing touches freed memory. A second test should remove a door and confirm its hot area is killed too.